Several printing tests check where ink lands on a printed PDF page by comparing the four edges of the inked area with expected millimetre values. Each test file does this its own way. One has a local helper, another a class helper with its own tolerance constant, and another spells out four assertions inline. The copies can drift apart in tolerance or messages, and every new print test has to write the check again. The test utilities should offer one shared check, with a sensible default tolerance and a label per edge, and all these tests should use it.

In this output-window test file, ExpectInkedMm takes a rendered page, calls test::InkedAreaMm, and then runs EXPECT_NEAR on left, top, right and bottom with a fixed 0.5 mm tolerance, tagging each failure with the edge name. The CLI printing tests have a near-identical static ExpectInked that uses kToleranceMm. Another output-window printing test repeats the same four EXPECT_NEAR calls inline for its calibration case. The logic is the same in all three places, and only the tolerance source, the spelling and the edge labels differ. It belongs next to InkedAreaMm in the test utilities.

I'll add test::ExpectInkedArea(page, expectedMm, toleranceMm = 0.5) to the utility header and source. The source now has to include gtest, which is fine for a test-only library. The other option is to have each file keep a thin wrapper, but that leaves the duplication in place. A function that returns a bool would also lose the per-edge messages. A default of 0.5 matches the literal used here. Whether kToleranceMm in the CLI tests is also 0.5 still needs a look before its calls drop the argument. If the value differs, those calls should pass it explicitly.

Callers give the expected area as a QRectF of x, y, width and height, so right() and bottom() come from the sum. The inline calibration test checked right 102 and bottom 152, so its rectangle becomes (2, 0, 100, 152). In this file the A4 case stays (0, 8.5, 210, 280), and the landscape cases stay (6.25, 0, 190.5, 254) and (0, 0, 203, 254). Nothing in the tests' meaning should change. The same assertions should pass or fail exactly as before, and that is what running the suite must confirm.